"Edit Font" cannot stand on its own. It reaches back through the bitmap editor owner to get the glyphs, the import settings, the prompts and the whole application state. That makes it hard to test alone, and it leaves mutable access to editor internals open to anyone. The dialog should receive only what it needs, and the owner should expose nothing more than a read-only view of the font being edited.

Right now BitmapEditors hands out a mutable glyphs(), importSettings() and state(), and EditFontDialog takes a BitmapEditors&. Through it the dialog reaches the GlyphWorkSet, the FontImportSettings, the Prompts and the open OS file set's model. It also connects itself to glyphEdited. The cycle means the dialog can't be built without a full owner, and the getters let any caller modify editor state directly. I'll have editFont pass everything in: the glyphs, the model, the slot, the rows, importSettings_, prompts, and a callback that calls openCharacterEditor. editFont also does the glyphEdited connection to showAllGlyphs, so showAllGlyphs becomes public.

FontImportSettings is then needed by ImportFontDialog and by this header as a complete member type, so it moves into the import dialog's header. This header includes that header and drops QFont. glyphs() stays, but only as a const view. Removing state() and the mutable accessors means every caller must be checked. The write-back should also go through the state's edit path and not mutate osFiles() directly. Tests should build EditFontDialog with a bare GlyphWorkSet and a stub callback, then check that activating a row invokes the callback with the right index and that import and load update the list.